The "Moving and resizing" help text says pictures always keep their shape when resized. That is no longer true: a picture stretches freely, and only one that has just been added keeps its proportions. The help should describe this correctly so users are not misled.

Sections() returns a fixed list of help entries. The "Moving and resizing" entry tells the user that dragging the small square at an item's lower right corner resizes it and that "Pictures keep their shape." The resize behaviour for pictures has probably been changed elsewhere. As I understand the new behaviour, an existing picture stretches freely, and a picture the user has just added still keeps its proportions. The current sentence is therefore wrong for most pictures. I still need to look at the resize code to confirm exactly when a new picture stops counting as just added.

I am replacing only that sentence. The rest of the entry stays as it is: the description of dragging, the resize square, and "Click an item to edit, delete or centre it." The entry's numbers stay the same too, but the text gets longer. I should check that the help panel still fits, or wraps, with the extra words at width 360. A test could check that this entry's text no longer claims every picture keeps its shape.